Loading the settings file is tied to one shared run state today. To read it, a caller has to build that state and set the program folder, and the loader writes the version, log folder, flags, saved window handle and the raw lines back into it. Saving the window handle also goes through that state. Tests and the fuzz harness pay for this with setup they do not need, and any code can read half-loaded values. Loading should take the settings file's path and return either the complete settings or nothing after a notice. Saving should take a path and a handle. The file's behaviour must not change.

Right now `LoadSettings(RunState&, UserFacing&)` finds the file through `SettingsPath(state.ProgramFolder)` and reads the searched lines into `state.IniLines`. It pulls each key through `GetSettingValue`, which also takes the whole state just to reach `IniLines`. It then writes `LogDir`, `BrowserVer`, `AddUnderscore`, `ShowTitleOn` and `SavedWnd` straight into the state and returns a bool. When a check fails partway through, the state is left half filled. `LogDir`, for example, is assigned before the version check runs. `EnsureSettingsFile` and `SaveWindowHandle` also take the state. The save path apparently refreshes `IniLines`, since a test checks `state.IniLines[4]` after a save.

The root cause is that the run state serves as both the input and the output of loading. I want loading to take the file path and return `std::optional` of a small settings value. That value carries the file, the log folder, the generation, the underscore and title flags, and the saved handle. A failure then leaves nothing behind, and "loaded" just means the optional has a value. `GetSettingValue` should take only the lines, the encoding, the key and the UI. I could keep the state and add a path overload, but that would leave two sources of truth. The folder-path code already seems to be moving towards taking settings plus explicit roots, so a plain value fits where things are going.

The lines no longer need to survive loading. `SaveWindowHandle` should take the path and the new handle and read the file as it is at that moment. The write-back test already expects this: it edits the file after loading and requires the save to keep that edit. So the comment in `LoadSettings` about held lines changes to say that a rewrite reads the file again. `EnsureSettingsFile` gets the ini path and the program folder passed in directly instead of reading them from the state. The header no longer needs the run state include, and the load function now documents that it raises InOutError when the file cannot be read.

Some edge cases have to keep their exact order and notices. The UTF-16 check comes before the empty check, then the five keys in their fixed order. Then come the version check (only 1 and 2 are accepted), the log folder existence check and the handle range. The log folder still loses one trailing separator before the existence check. A folder sitting where the ini file should be must still raise InOutError with code 5 from `EnsureSettingsFile`.

Several other places have to change with this. The fuzz harness needs to build the ini path itself, hold the optional, and compare the write-back against the lines it already read. Its reload should check `saved_handle` through the optional. The folder-path tests need to build settings values instead of run states. Callers in the program's startup still need a look to make sure they store what the loader returns.

In this test file, the fixture should drop the run state and keep the optional. `Load` should assert that the optional having a value matches there being no notice. The value checks should read the new fields, and I'll add that `file` equals the ini path. The fifty-line limit can no longer be seen through the state, so the test reads the lines directly with `ReadSettingsLines` and expects 50. The save tests call the path-based save and check the file bytes. The `IniLines` assertion after a save goes away, because no held lines exist anymore.